The find-device window takes the stations to sweep as one free-text field ("1-247", "1,5,10-20"). This invites typos and malformed lists. Users should instead enter a first and a last station as two digits-only fields with a "to" label between them, giving the sweep a clear range.

Today the find-device template has one station field, kFindStations at 1710, and its comment shows it accepts range-and-list text. I want a plain first-to-last range, so I reuse 1710 for kFindFirstStation as a digits-only field like the socket one. The new label and the last-station field take 1721 and 1722 after kFindResults. That avoids renumbering the start button, progress bar, results list and check boxes, which other code probably refers to by value. Keeping everything inside the 17xx block keeps it clear of the monitor's 18xx ids.

Every use of kFindStations has to follow. The headless toolkit test that checks a field refuses SetCheck now names kFindFirstStation. The find-device template, its texts and its sweep logic still need a look, because they must place the label and the second field and read two numbers instead of parsing a list. Tests should pin down that both fields are plain fields and not check boxes.